The canvas tells the main frame about edits and selection changes through its host interface: title star, tally recount, properties panel, 3D view. Edits made elsewhere, such as the delete command, miss that path. Document and selection changes should instead reach every interested view from one place, so all views stay in step whatever made the edit.

Today CanvasHost carries documentModified, selectionChanged and refreshViews. CanvasPanel forwards them to MainFrame's MarkModified, RefreshSidePanels and RefreshViews. The controller calls PushUndo on the Layout directly and then pings the host. So only canvas gestures ever notify the frame, and every host has to stub documentModified and selectionChanged. The recording test host and the benchmark NullHost are two of them. I'm moving the controller onto the LayoutEditor. It opens an Edit through beginEdit and commits in modified, and it routes notifySelection to the editor. The editor's observers then carry change news to the frame, and the host shrinks to window chores.

I can't simply keep the host hooks and also add observers, because the frame would hear about each change twice. CanvasPanel itself becomes an EditObserver. It registers in its constructor, unregisters in its destructor, and repaints on layoutEdited and selectionChanged. The three hooks then come off CanvasHost and CanvasPanel, and the two stubs come off NullHost. The gesture recorder probably needs the same cleanup. Tests should pin down three things. A gesture commits exactly one edit. A click that never moves commits none. placeScenery returns the id the edit allocated.